Restoring a disk image onto a drive gives no indication that a restore is under way, and once it starts it cannot be stopped. It should announce which drive it is restoring, and the stop command should end it partway through.

RestoreImage copies the smaller of the two sizes in 8 MiB blocks, reading each block from the image and writing it to the drive. It breaks out early only when a read or a write comes up short. The loop never checks ui.stopRequested, so the stop command does nothing, and no status is set, so the user cannot tell that a long restore has begun. The restore is also being wired to R on the Backup button, which makes both gaps easy to hit. I set a status built from LoadStr "Status: restoring drive" plus r.Drive just before the loop, and I add !ui.stopRequested() to the loop condition.

Checking once per block means a stop takes effect after the block in progress. A block is never left half-written, at the cost of up to 8 MiB of delay. I am not aborting mid-write. A stopped restore leaves the drive partly overwritten, and the caller probably needs a look at how that result is reported. The caller already runs clearStop afterward. A test should confirm that a full restore still reproduces the original card byte for byte.